The ink-figures report for a printed job tells callers about failure through an optional result plus a separate error-string out-parameter. That differs from how the rest of the code reports errors, and it makes callers keep the cause in a second field. Failure should travel with the result, in the project's usual status style, and nothing should throw.

Today ReportInks returns std::optional<InkReport> and writes the cause through a std::string* when the PRN can't be opened, its size disagrees with its header, or dot counting fails. PrnReader::Open and CountPrnDots already return results that carry a status, so those two failure paths copy cause() into the pointer and return nullopt. The web server's PrintedJob then needs both `inks` and `inkError`, and PrintDocument has to build the job with nullopt and an empty string, then fill both afterward. I'll switch the declaration to StatusOr<InkReport> from platform/status.h, note the no-throw policy in the header comment, and drop the pointer.

Then the implementation can just forward reader.status() and counts.status(), and return Status::Fail with the same layout message as before. PrintedJob keeps a single StatusOr, and the prints page reads job.inks.cause() in place of inkError. A test should check that a truncated PRN gives the "its size does not match its header" cause and that a missing file passes the reader's cause through unchanged.